When the SQL generator builds a single-fact query, every dimension, time dimension, measure and segment in the request is resolved against the engine again. This happens even though an earlier analysis step has already looked up those same members. The duplicate lookups waste work. They also keep a second copy of the "not found" error text in the generator that can drift from the first. The generator should use the members already resolved for the request and stop looking them up a second time. Query output and column names must stay exactly the same.

Right now `add_dimension_item`, `add_time_dimension_item` and `add_measure_item` each take a member path and do the whole lookup themselves. They call `parse_member_path`, then `find_dimension` or `find_measure` against `context.engine`, and throw a `query_error` with their own message when nothing is found. After that they use the member's view to get the alias. `add_segment_conditions` in the single-fact generator does the same thing for segments. The view-collection step that runs earlier already builds a `NamedMembers` for each (view, member) pair. So by generation time every requested member has been resolved once, and we resolve it again here.

I'll have the item builders take the resolved member as a parameter: a `const Dimension&` for dimensions and time dimensions, and a `const Measure&` for measures. Each builder still needs the view name for `alias_in_query`, and `view_part` on the path gives that without building a full `MemberPath`. `generate_single_fact` gains a `RequestMembers` parameter. It loops by index, so that `members.dimension(i)`, `members.time_dimension(i)` and `members.measure(i)` line up with the request vectors, and it dereferences the pointer in the same call that moves the path out. Segments follow the same pattern through `members.segment(i)`. I considered keeping the string paths and adding a cache inside `GeneratorContext`. That still leaves the lookup and its error path in the builders, though. Passing the members explicitly makes it plain that lookup happens before generation.

The not-found checks go away from these functions. That is only sound if whatever builds `RequestMembers` rejects unknown members with a query error before generation begins. I still need to confirm that every pointer it hands out is non-null, including for time dimensions, and that its message wording is acceptable to anyone who matched on the old "Dimension not found", "Time dimension not found", "Measure not found" or "Segment ... not found" strings. The indices also have to match request order exactly, so that nothing reorders `request.dimensions` between resolution and generation. The sub-query branch for dimensions and the datetime timezone conversion keep the same logic; they now read from the reference instead of a pointer.

The header comments and declarations need updating to the new signatures. Every other caller of these builders, such as a multi-fact path, also has to pass the members. Tests should show that the generated SQL and column members are unchanged for dimensions, sub-query dimensions, time dimensions with and without granularity and timezone, measures and segments. They should also pin down that an unknown member still fails with a query error, now raised during resolution, and that mixed-order requests map each column to its own member.